The simulator has no way to make a configuration answer arrive badly. It cannot delay the answer, break it into pieces, or put junk in front of it. It also has no way to make a second unit answer discovery. This means the client's handling of late, fragmented or noisy configuration replies goes untested, and so does its handling of more than one unit turning up on the network. I want both to be available as `--fault` options, documented in the help text, with bad arguments rejected.

At present the fault parser knows a handful of kinds. One of them is refuse-config, which only sets a type. Anything else gets looked up as a rule kind. The responder's shaping needs a delay, a split point and leading bytes, so ParsedFault carries a NetworkResponder::AnswerShape and SimApp hands it over through setAnswerShape. I am adding two kinds. "second-unit" takes no arguments. The test expects "second-unit,after=5" to throw, and I assume the existing leftover-key check catches that, but I still need to confirm it. "config-answer" reads after, split and lead through take(). I bound after to 0..600000 ms. I bound split to 1..75, because a record is 76 bytes and the answerConfig side only splits when splitAt is below the answer size. lead is decoded as pairs of hex digits, and an odd length fails with a message that names the problem.

I parse lead myself, pair by pair with number() in base 16, rather than adding a generic byte-list helper, because it is the only list-valued knob. Each knob is optional, so config-answer with no arguments should leave the shape at its defaults. The tests need to pin down three things: a full config-answer round-trips into delayMs, splitAt and leading; split=76 is rejected; and lead=0 is rejected. The help text also needs both new lines.